When a command ends before its reply arrives, for example because the user aborts it or it times out, the server's late reply stays on the control connection. The next command then reads that reply as its own, and every later command is off by one. Late replies to ended commands should be passed over with an informational log note, so that each later command reads its own reply. A reply that never comes should not throw the session out of step for good. Today one stray reply can make a whole session report wrong results.

Right now the thread keeps a bare integer, RepliesNeeded. SendCommand adds one to it after it writes a line, and GetReturnCode reads lines until it reaches a final one. A count cannot say which command a reply belongs to. Once a command is aborted or times out, its late "200" or "250" is indistinguishable from the reply the next command waits for. A count also cannot say that a transfer command owes more than one reply: preliminary replies come first and a final one follows. I plan to move the command and reply handling out into its own control-connection piece. Beside it goes a small queue that records, per command sent, what it still owes.

The rules the queue needs are few. Any reply answers a command that owes one reply. A transfer stays owed through preliminary (class 1) replies and is answered by a final one. A reply when nothing is owed changes nothing. Only the command word is stored, never its argument, because a PASS line carries the password and the record may end up in the log note. When a command ends, whatever it still owes is marked left over. The reading code can then pass those replies over and note, for example, that the late reply to TYPE was passed over. Dropping the left-over records must leave the next command's record in place.

The unit test drives the queue directly with class digits. It pins the oldest-first order, a transfer surviving two preliminary replies, the empty-queue case, and left-over records being told apart from, and dropped ahead of, a fresh PWD. The scripted-server tests cover the behaviour end to end: an abort during a slow TYPE and a time-out during a slow DELE are each followed by PWD and MKD, which must see their own replies. A server that never answers DELE makes the next command wait one more time-out for that reply and fail unsent, and the command after it is sent again. RunCommand probably needs to return a richer result so the frame knows a command ended with replies still owed.